The CLI test for a load case refused by every series covers only one cause, a zero acceleration, and checks only that the error text ends with that message. That leaves other refusals untested. Examples are a negative stroke and a mass so large no figure can be computed. The test also does not check the JSON output. A refused case should exit 1 and print nothing on standard output. Its stderr and `--json` output should name the refusal and report zero passing series.

The current refusedEverywhereExitsOne test runs the CLI with IssueArguments and --accel set to 0. It asserts exit code 1 and that the trimmed stderr ends with "加速度必须大于0". Only one refusal path is covered, and only the tail of stderr is checked. Nothing shows that standard output stays empty, or how the --json form reports the same outcome. I'll make it data-driven with option, value and refusal columns. The rows are zero acceleration, a negative stroke and a mass of 1e308. That mass is still a valid double, so it gets past argument parsing, unlike the new 1e309 "out of range" usage error. The engine then refuses it with "计算错误，请输入正确的参数". Each series words its stroke limit differently, so for the stroke row I match only the common prefix "有效行程需大于0，小于等于". The most frequent wording is probably the one named, and I'll note that in a comment.

For plain output, the test should require exit 1 and an empty run.Out. Stderr should contain "refused the load case: " followed by the refusal, rather than end with it. That leaves room for the stroke text's tail and any trailing wording. I'll pass the stderr text to QVERIFY2 so a failure shows what was printed. The same arguments plus --json should also exit 1. In the parsed object, "ok" should be false, "error" should start with the refusal, and "passing" should be 0. I'll use -1 and true as the defaults for "passing" and "ok", so a missing field fails the test.